When a block is set into a section of a Java chunk that had no palette yet, every other position in that section reads back as that first block. Setting one deepslate block therefore fills the entire 16×16×16 section with deepslate. Positions that were never set should read as air, both after serializing and reloading and when converted chunks receive blocks section by section.

Today, setBlock on a fresh section allocates indices zeroed to 0 and then asks paletteIndexFor for the new block. On an empty palette that block becomes entry 0. Every untouched position already holds index 0, so all of them now point at it, and the tests pin exactly that: blockAt(15, 15, -49) comes back as "minecraft:deepslate", and an unset position reads "s0". The converter's section handling probably has the same flaw, since input walks skip air below a section's first block. I'll make air entry 0 whenever a section's palette is empty and the block being set is not air. Then index 0 means air and airIndex is 0. When the first block set is itself air, it simply becomes entry 0, so nothing special is needed. I'll do this in the setBlock of both the 1451 and 2844 chunks, and in the converter's section setup, rather than remapping indices afterwards.

The visible consequences go beyond the chunk behaviour. Palette sizes grow by one unless air was set anyway, so the 5000-state test expects 5001 before serialize prunes the palette back to 2. Packed values shift by one, with lapis at 18 instead of 17. Air sits at child 0 of the written Palette. In this test file, the unset position must now read as air, the new section at y 400 should stay air apart from the glass, and the 300-name collection has to include "minecraft:air".